The monitor window misbehaves in several awkward corners. Closing it while a serial poll waits on a silent module should end at once, without leftover boxes, and leave the port free. A FIFO chosen as the results file must be refused, with the field showing "BEZ ZAPISU DO PLIKU!" before the error box appears, rather than blocking. A start that fails to open its port must leave the counters and status untouched. Long readings should show their beginning, with the whole text in a tooltip. Accepting the XL names unedited must keep empty names empty. Enter at startup should end the program without toggling an output. The window should fit a 1366×768 laptop screen even with long names.

These are separate complaints about the monitor window. I want each one pinned by a test in the monitor's window test suite so the fixes stay fixed. The fixes themselves belong in the window and link code, which I still need to look at. This file only gains the tests, plus the includes they need: QElapsedTimer to time the close, sys/stat.h for mkfifo, and the qt_text header for toQString.

The close case matters most. A serial poll waits up to 46 s for an answer, so a user who closes the window during a silent MSR? can be stuck for that long. The test uses the simulator's silentCommands fault and clicks START without the fast start-up, so the first poll is already waiting. It then checks that busy() is true. It asserts three things: close() returns within 3000 ms, busy() is false afterwards, and no box was raised, since a cut poll should not report a communication failure on the way out. Then it opens a fresh ModuleLink on the simulator's serial path and expects LinkResult::Ok. That proves the port was really released and not just abandoned by a thread still holding it. The configurator and logger tests check the same thing for their own long waits.

For the FIFO, opening a named pipe for writing blocks until a reader appears, and nothing will ever read it. I create RURA.CSV with mkfifo and save it as resultsFile in MONITOR.CFG. The test starts the monitor and expects exactly the box "Błąd otwarcia pliku do zapisu!". The order matters: the message handler records fileField while the box is up, and it must already read "BEZ ZAPISU DO PLIKU!". Polling should carry on without a file, so I also check polling(), run a tick, and close.

For the failed start, I first do a normal start and STOP so the SMS, e-mail and GSM counters and the status label hold real values. The test checks that gsmNumber is not "0" and that the status is shown. Then I point KAVREL_COM5 at a nonexistent device, start again, and expect the single box "Błąd otwarcia portu COM5 !". The four texts must be unchanged and the status still shown. A start that never opened the port has no business resetting anything.

The display checks are smaller. With the simulator's longTexts option, value1 and extValue1 hold more than 15 characters. The cursor should sit at position 0 so the start is visible rather than the unit at the end, and the tooltip should equal the text. For the names dialog, "Linia XL1" is only what an empty extName[0] is displayed as. Accepting the dialog with only extName2 edited to "Kocioł" must keep extName[0] empty and store extName[1] as "Kocioł", with the rest still empty. Otherwise the default caption would be frozen into the settings file.

The Enter test shows the window, waits for it to be active, and confirms that the focused widget is not a button. It presses Return and expects the window to close with output1 to output6 all unchecked. That guards against focus landing on an indicator checkbox that Enter would toggle. The layout test sets 16-character line names and 15-character extended names. It requires minimumSizeHint to be at most 1340×690, which is 1366×768 less a task bar and the frame. It then resizes to that size, shows the window, and checks that START, STOP and "Odczytaj CFG" lie inside the window rectangle.